The GAP buy-ticket export keys each horse by the venue and race cells of the rows above it. When a venue's name is blank, its horses borrow another venue's code and get bets on the wrong race. Each horse should be bet on in the race its own record names. Any horse that cannot be written, including one whose race is not a race of the loaded day, should be named to the user.

Today exportGapTickets builds the lines with GapTicketLines(rows, LongDayDigits(day)). That function carries an empty venue or race cell over from the row above. It then gets the notice from a separate CountGapTickets pass. So a venue whose name is four blanks quietly inherits the previous venue's code, and a horse lands on another venue's race. The fix is to key every horse by its record's race index into the RaceDay. That means building the file from rows, the day and the date digits. One result then holds both the lines and the left-out horses, so the written file and the notice cannot drift apart.

In this command I call the new builder with `day`, write `tickets.lines`, and build the notice from the same result. The notice may now span lines with CRLF. The terminal wants "\n", so I replace "\r\n" before printing. The GUI writer and the tests change the same way. Tests should pin down that a blank-named venue keeps its own code and that an unknown race index is named in the notice.